When a render fails or is interrupted, the output WAV path is currently left holding a truncated file, or an existing good file at that path is already overwritten before the new one is complete. The same thing happens with the state file we write. Re-running a long render into the same output should never destroy the previous result unless the new one finished successfully. The wanted behaviour is that the destination holds either the old file untouched or a complete new file. No partial leftovers should remain beside it after a failed or abandoned write.

Right now WavWriter::open calls sf_open directly on the destination path in SFM_WRITE mode. That truncates any existing file the moment the writer is created. If render_score fails, the caller in run closes the writer and calls std::remove on the output, so the user loses both the old file and the new one. If the process dies mid-render, a half-written WAV sits at the real name. write_file for state has the same shape: it does fopen on the path with "wb" and removes it on failure.

My plan is to write to a sibling temporary name, the path plus ".partial-" and the pid, and rename it onto the destination only after sf_close succeeds. Renaming within the same directory replaces the destination in one step, which is probably the reason to keep the temp name next to the target instead of putting it in a temp directory. The Handle destructor already owns the SNDFILE. I'll give it the temp path too, so a writer dropped without close() removes its own partial file. That lets run simply return on a render error and stop doing std::remove itself. If the rename fails, close() reports strerror(errno). The handle keeps the temp path in that case, so the destructor still cleans it up. close() clears it only after a successful rename. The pid suffix keeps two processes writing the same output from colliding on one temp name.

write_file gets the same treatment: open the temp file, and treat an fclose failure, a short write or a failed rename as one error that removes the temp file. The error messages still name the real path, since that is what the user asked for.

The test should pre-create the output with known contents, open a writer, write a block and drop it without closing. Then it checks that the old bytes are intact and that the partial name does not exist. After that it does a full write and close, and checks the frame count read back and that no partial file remains. The existing unwritable-directory test should still fail at open, because the temp file lands in the same missing directory.